Muting or soloing a bank while a song plays takes effect only on blocks the worker renders after the change. Every block already queued or waiting at the device still carries the old mix, so the change is heard late, by as much as the whole queue. Mute and solo should take effect within the block the device is currently playing. Paused behaviour and the audio with nothing muted should stay exactly as they are now.

Right now the worker reads the audible mask once per block and calls setAudible before Render, so the generator bakes the mask into the samples. The header then points the device at that fixed buffer through data, and the device copies it straight from there. Any change to the mask has to wait until every block rendered before it has drained through the ready queue and the device queue. The fix is to stop deciding the mix at render time. The worker renders all banks, both into the mix and into per-bank buffers kept in the block, and the device works out the heard mix at the moment it takes the samples. Re-rendering queued blocks would also work, but that costs more and races with the device.

In this header I add an abstract BlockSource with a read(first, out) callback. WaveHeader gets an optional source pointer, which clear() resets, and a copyOut helper that device backends call in place of reading data directly. When source is null, the behaviour stays as it is today. read runs on the device's playing thread and may be called in pieces, so it must not lock, wait or allocate. The destructor is protected and non-virtual because nothing owns a source through the base class. The block type needs a pointer to the live mask that outlives the block at the device, which is probably why the LiveMix moves into WaveOutParam. Every backend has to switch to copyOut; the virtual device already does, and the real ones still need checking. A test should pin down three things. With all banks audible, the output equals the samples exactly. A mask change made while blocks are already queued should be heard from the next block the device takes. And a bank sum past the int16 range should be clamped to that range, matching the saturation in samples.